The solver's files each spell out the same bit tricks by hand: lowest and highest digit of a mask, and the digits a sign bound rules out. The copies differ slightly and can drift apart. I want one shared definition used everywhere, with solving behaviour unchanged.

In this file, `KEsima` picks the smallest or largest remaining digit with an inline `m & -m` or `1u << (bit_width - 1)`. `VerificaCatenaSegni` builds the excluded set inline. For "greater" that is `(limite << 1) - 1`, the bound and everything below it. For "less" it is `TutteLeCifre(n) & ~(limite - 1)`, the bound and everything above it within the n digits. Other solver files (`Estremi`, the propagation queue, the line search, `StatoLogico`) repeat the same expressions. I'm moving them all onto the shared helpers `MinimoDi`, `MassimoDi` and `EsclusiDalLimite`.

`MassimoDi` has to return 0 for an empty mask, because `Estremi` now calls it on `m ^ alto`, which can be empty. In `KEsima` the loop only runs while `m` is nonzero, so the shift was never at risk there. `EsclusiDalLimite` must keep the `n` parameter so "less" stays within the grid's digits and doesn't spill into unused high bits.

Tests should pin down:
- `KEsima` in both directions, including k larger than the digit count, which returns 0.
- The excluded set with the bound at digit 1 and at digit n.
- An unchanged sign-chain result on an existing puzzle.